Friendlies currently count in a player's season and career figures, just as a league or cup match does. Appearances and goals from a friendly are added to his season and career totals, and the match also adds to his rated-match count. A friendly should still tire the players and shift their form, because that is the point of playing one. It should add nothing to any appearance, goal or rating figure, so that season and career statistics reflect competitive football only.

Post-match processing goes through UpdatePlayer in the match statistics code. That function takes the player's record, marks him cup-tied when there is a cup, reads the rating and goals from his match record, and then bumps seasonApps, careerApps and the goal totals. Nothing checks the competition, so a COMP_FRIENDLY fixture is counted the same way as the league. I plan to move the competitive counting (apps, goals and probably the rating tally behind ratedCount) into its own helper, CountCompetitiveFigures. UpdatePlayer would then call it only when the fixture is not a friendly. Condition and form updates stay where they are for every match. Putting the check in one place like this is cleaner than scattering friendly tests over each counter. The caller of UpdatePlayer still needs a look to confirm it knows the fixture's competition.

The new test is in the match-day fixture. It inserts a friendly with VTW_InsertFixture, between the same two clubs as the first league fixture, one day before that fixture, and confirms that its competition is COMP_FRIENDLY. Inserting the row may shift the league fixture's row, so the test looks up the league row again afterwards. It plays each match 2–0 and gives the side's player at slot 9 two goals. For the friendly it expects seasonApps, careerApps, seasonGoals, careerGoals and ratedCount to stay unchanged. For the league match it expects one more appearance, two more goals and one more rated match. In both cases fatigue must rise, which checks that the friendly still has a physical effect.

The edge case I care about is a friendly that comes before the league match in the same setup. The helper must not leave any partial update behind that could carry over into the later league counts. Discipline and cup-tying for friendlies also need checking separately.